Opening the main window is slower than it should be, because every page and the network bar's parts are built in the constructor, including pages the start never shows, such as Parameters and Help. We want those pages built only when the user first opens them. Once built, a page must look and behave exactly as if it had been made with the window: same rows and groups, the view the program chose before it existed, and keyboard focus. Tests that drive the main window must keep passing without depending on when the pages come into being.

The main-window link tests reach straight into the form's members. They fill and choose entries through `main.Network`, call `main.Overview->ShowComparison()`, click `main.Overview->Edit_Parameter` and call `main.Overview->EditRow(parameter)`. That only works while the constructor builds everything up front. Once the parameter overview is made on first opening, `main.Overview` is null until then. The companion test expects exactly that, `EXPECT_EQ(main.Overview, nullptr)` right after showing the window. So in `GoReadsOnlyOnlineAndOnlyFromAValidNodeAddress`, `ShowComparison()` would run on a null pointer before the "Go!" step ever opens the Parameters page.

I could open the page first by calling `ShowParametersScreen()` in each test. That changes what the tests check, though. The Go! test runs `ShowComparison()`, then goes back to the welcome screen, and then expects "Go!" itself to land on page 1 with `ofmProgram` and the drive column hidden. Switching pages in setup would blur that. The heartbeat test builds its cases as lambdas that each start one link command, and an extra page switch there could also run inside the poll. So I want an accessor, `overview()`, that makes the overview if it is missing and returns it, and does not switch the visible page. The tests read the same as before, and only the access point changes.

The network box gets the same treatment. The tests add entries such as "012: Parameters" and choose them with `findText` and `setCurrentIndex`, and I move them to `networkBox()`. The layout test also uses `networkTree()` to fill the tree. It still compares `networkBox()->view()` with the raw `main.NetworkTree` pointer after the popup has been shown. So once the accessor has run, the underlying member must already be the same object. I need to make sure each accessor keeps the member it returns set, rather than handing out a temporary.

The edge cases are in the state of something made late. A page made on demand has to pick up what the start would have done, which is a refresh after the table build and the root group selected. It also has to leave alone the filter mode the program already chose, so `ofmComparison` set beforehand must survive creation. In the heartbeat test, `overview()->EditRow` and the Edit button may be the first thing that creates the overview, and they run inside the poll. Making the page must not start a link command of its own or change the refusal message the test expects. That still needs a look once the creation path exists. The Help page is lazy too, so the "Check for Update" test in the other file opens Help once first.

Other users need the same rename: the monitor, status and layout tests that touch `Network`, `NetworkTree` and `Overview`. Probably some production code inside the form also reaches `Overview` directly and needs to go through the accessor or guard against null. I'll search the project for every use.

For this file, the expectations stay as they are. The offline refusal text, the untouched `DriveAddress` for 000, 255 and abc, no scans and an empty request log, page index 1, `ofmProgram`, the hidden `colDrive`, and the `GroupPrm2` dialog opening from `EditRow` all remain. The new test elsewhere pins the laziness itself: a null overview at the start, and on first opening the same row and group counts as a reference overview, the visible "Parameters" label, and the root selected.